Batched smoothing makes callers hand over separate arrays per series. The smoother then copies them into its own interleaved buffer and copies the results back out. A caller that already builds series row by row pays for both copies. Callers should be able to write the batch input and read the output in place, with results bit-identical to smoothing each series alone.

Today the batch smooth() goes through solveLanes. solveLanes resizes work.y, work.z and work.r to n rows of lanesPerRow values. It gathers each series into the interleaved rows, padding missing lanes with the first series, runs the vector solve, then scatters z back out. The sensor finder now prepares heights and block tops for all spectra of an acquisition together. It could fill the rows directly and read the smoothed values straight out, so the gather and scatter are waste for it.

I'll expose the row layout publicly. prepareRows sizes work.y and work.z, and smoothRows(lanes, work) solves in place. I'll split the vector part out into a private solveRows, so solveLanes and smoothRows share it. smoothRows must clamp lanes to 1..batchLanes and copy y to z when n is at most 4. It must pad unused lanes by repeating lane 0 so the solve stays valid. When vectors are unavailable or lambda is out of range, it falls back to solving one series at a time. The header comment must say that the other lanes get overwritten. Tests should check that the output matches single smooth() bit for bit, with and without vector support, and for partial lane counts.